When a selection in the history pane ends at the very start of a line, deleting it also removes that line, even though none of its text is selected. Deletion should remove only the lines the selection actually reaches, so that what goes matches what the user sees highlighted.

The existing test encodes the unwanted behaviour. It selects from inside the second line to column 0 of the fourth, then expects DeleteSelection to remove that fourth line too. DeleteSelection probably widens the selection to whole lines using the end line number and ignores the end column. A selection that stops at column 0 of a later line does not touch that line, so the last affected line should be the one before it. I would make this adjustment where the line range is worked out, not by trimming the selection in the widget, so that frame.Lines() and the history text stay in step. I still need to check what happens when the start and end are the same position at column 0, which should delete nothing.

The test needs a new selection that keeps the same expected result under the fixed rule: from (1, 2) to (4, 0). With five lines this removes lines 2 to 4 and keeps "disp(x)". Both Lines()->Lines and history()->text() should still read "x=0" then "disp(x)". A separate case that ends at (3, 0) and checks that the fourth line survives would pin the boundary down more directly.